When a print ends, the printer sends a history notification saying the job "finished", with its final state, duration and end time. Today only "added" jobs update the last job, so the host keeps seeing the job as in progress after it completes. The last job should follow a print to its end. The host should receive the updated status before it is told that the history changed, so that it never reads a stale record.

Right now apply_history_changed walks the params array and folds an element into status.last_job only when its action is "added" and it carries a "job". Every other action is ignored. Afterwards the function emits report_history_changed and nothing else, so even an added job never produces a status report. Because "finished" elements are dropped, the final status, end_time and total_duration never reach the record. I will treat "finished" exactly like "added". A finished job carries the same job shape, so folding it in through apply_print_job is enough and needs no separate path.

I also want the record reported whenever a job was actually folded in, and reported before the history-changed action. To know that, apply_print_job has to say whether it did anything. apply_job_fields now returns false for a non-object job, so I pass that result up as a bool and OR it across the elements. That gives a single report_status no matter how many jobs a message carries. Null jobs, missing jobs, other actions such as "deleted", and a wrongly cased "Added" still change nothing. They must not cause a report, but the history signal is still sent. Tests should pin the order of actions: report_status first, then report_history_changed. They should also cover an end-to-end print that goes from in_progress to completed with the job_id, end_time and duration that the simulator records.